Every keystroke in a chart cell makes the window read the whole chart again from scratch. It parses all twenty-four cells, works out what falls beyond the axes and rebuilds the figures and the spoken description. Typing should stay light. When only one cell changes, the window should not redo work whose answer has not changed. The outcome must be exactly what a fresh reading of the current chart gives, through typing, erasing, bad input, a comma decimal, preset changes and clearing the chart. If it is not, the figures and the accessible description would show stale values.

Today the window calls ReadChart on the document's chart in SetUpChartPanel and in ShowReading. ReadChart parses each temperature and precipitation cell, collects the values beyond the axes and formats beyondText through BeyondAxesText. Every change pays for all of that. The description and the beyond-the-axes text are also built through chains of string concatenation and QStringList joins, each making temporaries. Beside a compared chart, the view lambda was set for good and redraws were wired to the comparison's changed signal, so every keystroke went through the comparison's Shown copy even when nothing was being compared.

I want a reader object the window keeps, which I'll call ChartReader. It remembers the cell texts it last read, one array each for temperatures and precipitation, sized MonthCount. It also keeps the last ChartReading and a flag for whether it has read at all. A cell whose text matches the last one keeps its parsed number. The beyond text is reused when the beyond-the-axes values are the same. I prefer this to caching inside ReadChart. ReadChart stays a pure function and remains the reference the reader must match. The cache then lives with the one caller that reads repeatedly.

The edge cases matter. The first read must not trust empty remembered texts, which is why the flag exists. A preset change alters what lies beyond the axes even when no cell text changes, so beyond has to be recomputed from the params every time and only its text reused. An emptied chart, a comma such as "4,5" and a non-number such as "8o" must all end in the same kind and value as a fresh parse. Elsewhere, TForm1 holds the reader, which needs the full chart_reading header instead of a forward declaration. ShowReading reads the compared, shown chart only while the comparison is active. The view is set or cleared on the changed signal. The text builders write into single reserved strings, and their output must not change.

The test walks one reader through a sequence of edits: nothing, a digit typed, erased, a value beyond the top, no number, a wider preset, the first preset again, a comma, and everything emptied. After each step it compares every cell's kind and value, the beyond values, beyondText and ChartDescription against ReadChart on the same chart.